Text-table references in the communication settings window are bare integers like 1933 or 414, with -1 meaning "no text". This makes them opaque and easy to mistype, and the compiler cannot catch a stray integer passed where a text is meant. Captions and hints should be referred to by named, typed identifiers. "No text" should be stated explicitly rather than through a magic -1.

Today TextBinding holds caption and hint as plain ints, with -1 standing for "none". The helpers addLabel, addEdit, addMultiLineEdit, addCheckBox and addOctets all take those indices as int. Any integer, such as a row or a width, can be passed in their place without complaint. The calls in the panel builders read as strings of numbers that only make sense next to the text table. I'm switching the helper parameters to lang::TextId. The TextBinding fields become std::optional<lang::TextId>, so "none" becomes nullopt instead of a sentinel. I'm not keeping a -1 value inside the enum, because that would bring back the magic number. The helpers always receive a real text, so their parameters need not be optional.

The same conversion has to reach the other places that carry these indices: TlsFieldMarks::addField, DeviceTextField::label, ValidationFailure::ruleText, Controllo_Dati's return value and the fieldLabel mapping. Wherever a lookup still wants an int, such as lang::defaultText, I convert explicitly. The file needs lang/text_ids.h, probably included already or pulled in indirectly; I should check. Tests should pin each named id to the same index it replaces, so every caption and hint resolves to the same text as before.